The date picker can hand back an invalid value after the user has chosen a date. If the stored date was invalid and the user picks the day already shown (today), the result stays invalid. Dates also go through local time, so a day or time of day cut by a clock change can be lost. Any user edit should yield the date shown, and dates should be plain calendar days.

Today `value()` returns `m_given` whenever `date()` equals `m_givenDate`. When the stored value is invalid, `m_givenDate` is today, so picking today returns the invalid original. To fix this I track whether the user has touched the field. `dateChanged` marks it, except while `setValue` itself sets the date. Calendar `clicked` and `activated` mark it too, because re-picking the shown day emits no change. `value()` returns `m_given` only if the field is untouched, or if the given value was valid and is still the date shown. Otherwise it builds the date shown plus the kept time of day.

The second cause is local time. The widget and `QDateTime(date(), m_timeOfDay)` use the local clock, so a time that falls in a clock-change gap can come out invalid or shifted. Rather than patch that, I set the widget to UTC. OleDateTime then needs calendar-only helpers: `date()`, `time()` and a `fromDate(QDate, QTime)`, and `toDateTime` returns UTC. Tests should pin down three cases: re-picking today on an invalid value, editing away and back, and a date on a local clock-change day.